The max-pooling routine's inner channel loop compares one float at a time. This makes it slower than the library's vectorised max it is meant to match. It should run at vector speed and return exactly the same values, including on ties and not-a-numbers.

For each window, maxPool copies the first row of channels into the output. It then folds every later row in with std::max, one channel at a time. std::max keeps its first operand on ties and NaNs, and the existing comment says this matches the library's max. Correctness is fine, but the scalar loop leaves SIMD width unused on a hot path. I want to use Eigen's own packet primitives: packet_traits<float>::type, ploadu, pmax and pstoreu. That way the vector path has the same operand order and NaN behaviour as the library's expressions, with the output as the first operand. Hand-written intrinsics or relying on auto-vectorisation could differ in NaN handling.

Unaligned loads and stores are needed because channel offsets need not be aligned. A scalar tail handles the channels left after the last full packet, and it keeps std::max for consistency. A test should compare against the scalar result bit-for-bit. It should use channel counts below, equal to, and not a multiple of the packet width, and include NaNs and ties at both operand positions.